The DT1 and SEG-Y survey writers return bare status numbers: 10 plus the header writer's status, and 20 for any failed open or write. The command-line tool decodes those same literals with its own range checks. The values are repeated in the writers, in the header comment and in the caller, so nothing ties them together. If one place changes, the tool could silently report the wrong message or none at all. The status scheme should be defined once, documented in one place and shared by the writers and the tool. Behaviour and the returned values stay exactly as they are.

Today the survey writers hard-code their status values. `StreamTraces`, `CloseWritten` and the open-failure paths in `WriteDt1Survey` and `WriteSegySurvey` all return 20 on a write problem. So does the reel-header write in `WriteSegySurvey`. When `SaveSsHdFile` or `SetSgyFileHeader` fails, both writers return `10 + status`. The main program then tests `status > 10 && status < 20` to pick a message from the matching table, subtracts 10 to index it, and maps `status == 20` to "cannot write". The contract lives only in these repeated numbers and a sentence in the header comment.

I want two named constants in the header beside the writer declarations: `kSurveyHeaderStatusBase` at 10 and `kSurveyWriteFailed` at 20. The writer file and main both include that header. I prefer this to an enum class, because the functions return int and main does arithmetic on the offset, so a plain `constexpr int` keeps the signatures and comparisons unchanged. I'll update the header comment to name the constants instead of the raw numbers.

In this file I replace every 20 and every `10 +` with the constants. The values stay identical, so callers and existing tests see no change. Main's range checks become `status > kSurveyHeaderStatusBase && status < kSurveyWriteFailed`. That range quietly assumes header-writer statuses stay below 10. I'm keeping that assumption, but it is worth checking against the sizes of the message tables. On the main side I'm also switching table indexing to `MsgText`, which probably bounds the lookup. I need to confirm its semantics before I rely on it. The -1 "cannot write these options" path and 0 for success stay as they are.

Tests should pin down that a failed open or short write yields exactly `kSurveyWriteFailed`. They should also check that a header failure yields the base plus the header writer's own status, for both DT1 and SEG-Y. Checking against the constants, not literals, keeps the tests meaningful if the values ever move.